The main window's search box counts matching reservations, but when a name matches more than one stay there is nowhere to go with the result. The "Find reservation" menu entry is also disabled. I want the reservation search to work end to end against a real server. Typing part of a guest's last name and pressing Return should open the reservation search with that text filled in. Once a date range is picked, it should list all of that guest's stays. Double-clicking a hit should open that reservation in the editor and scroll the occupancy grid to show it. Front-desk staff usually find a booking by the guest's name, so this is the path they need.

I am adding the reservation search dialog and wiring it into moCommon, so the integration test against a running server needs a case for it. The unit-style main window test can fake table rows and check that several hits open the dialog with the typed text. It cannot show that the real queries match guest names, or that a double click reaches a real editor. The server-backed suite already has a fixture that creates a station and a window. I will add searchBoxFindsAGuestsStays beside conflictIsMarkedAndListed.

The test has to set things up the way the program does, so it first calls DlgEditReservation::installEditorServices, just as the entry point does. Without that call the double click would have no editor to open. Next it creates a guest with an unusual surname, "Quendrith", so that no fixture data collides with it. It then books two stays for that guest through m_station->newRecord at offsets 40 and 44 and saves them with UpdateReservation. I assert every id is positive so that a failed insert shows up early and does not turn into a confusing count later. RefreshData(true) makes the window see the new rows.

The search box path is driven with real key clicks. Typing "Quendr" should bring the hit label to "(2)". I use QTRY_COMPARE because the count may update asynchronously. Return then has to open the dialog that moCommon holds via findReservationDialog, and lineEditName must carry "Quendr". The dialog starts on a week range, which would not reach stays 40 days out. So I set dateEditTo before dateEditFrom. That order probably avoids a moment where "from" is later than "to", which might re-clamp the range or run a search over an empty range. After that the result model must hold two rows, with the name column reading "Quendrith Ilse". That pins down how the model joins last name and first name.

For the double click I do not rely on row order. The table sorts by arrival, descending, but I would rather not depend on that. I scan the model with resNr for the second stay and take the cell's visual rect. A single click first selects the row, and then the double click opens the stay. This is closer to a real user than calling a slot directly. It also covers the view's own signal wiring.

The outcomes I assert are these. There is exactly one resHolder. Its editor has the chosen reservation number and a visible dialog. The grid view's start date is first.addDays(43), which is one day before arrival, the same offset conflictIsMarkedAndListed expects. Finally, barsOf for that reservation is non-empty, so the stay is actually drawn.

Cleanup matters because the fixture window is shared across cases. I call destroyNow on the editor holder and close the search dialog, so connectionStateFollowsTheServer does not start with stray dialogs. I need new includes for the dialog, the result model, clDateEditWithPopup, sqlText and the Qt widgets I look up. The moCommon header has to expose findReservationDialog and resHolders, and the menu entry becomes enabled elsewhere.